In the Options dialog, the "Target database" drop-down is too narrow for its first choice, "Standard SQL: PostgreSQL, SQLite and others", so the text gets cut off. This gets worse with the wider fonts most systems substitute for the one the layout was drawn for. The drop-down should show its full choices, the dialog should be wide enough to hold it, and OK and Cancel should stay aligned at the right edge.

The kIdDialect combo box is laid out at x 76 with a width of 150 dialog units, so its right edge is exactly 226. The dialog itself is 236 wide. OK sits at 121 and Cancel at 176, both 50 wide, so Cancel also ends at 226. The dialect's first entry is long, and at the fixed width it clips. BuildDialog already lets labels grow to their text and check boxes grow to their sizeHint. Combo boxes get no such help. I'm adding ComboBox to the sizeHint rule there, so the list never renders narrower than Qt thinks it needs.

That alone could make the combo overflow the dialog's right edge, so the template also has to grow. I'm widening the combo by 22 units to 172 and the dialog by the same amount to 258. I'm also moving OK to 143 and Cancel to 198, which keeps Cancel's right edge flush with the combo at 248 and leaves the same 10-unit margin as before. I'm choosing fixed widths over letting the dialog size itself because every other control uses hand-placed units, and the buttons would not follow anyway.

The encoding combo is editable. Whether EditableComboBox is a separate kind and escapes the rule still needs a look. To check the result, the screenshot tool should also capture the Options dialog with typical values filled in, so clipping shows up visibly.